Barcode reading for picker 0 does not account for the different descriptor lengths libraries return. Depending on the length, the tags sit at different offsets, there may be only one tag, or there may be none. A reply that arrives shorter than its declared length must not be read past its end. Control bytes in a tag should display as '.'.

The per-size test-slot table should also be checkable: known library sizes give their slot row, and unknown sizes are reported as unknown. This matters because wrong barcodes or slots misdirect moves and make logs unreadable.

Right now the barcode handling for the picker descriptor is probably written inline against one layout. The reply is a 16-byte header and page header, with the descriptor length in bytes 10–11 and the descriptor starting at byte 16. Descriptor lengths vary between libraries. At 16 or 20 bytes there is no room for a tag, so the answer has to be "No Barcode". At 36 the single tag is 14 characters from descriptor offset 18. At 52 the primary tag is 15 characters from offset 12, and the secondary just repeats it. At 68 there is a distinct secondary at offset 48, with non-printable bytes shown as '.'. A zero at descriptor byte 16 means no tag is present.

I want the decoding in one place, library::PickerBarcodes. It takes the buffer and its real size and fills primary and secondary, so it can be tested without a device. It must trust the smaller of the declared length and the bytes actually received. A 20-byte buffer whose header claims 68 should still yield "No Barcode" and never read beyond byte 20. I prefer this to scattering length checks at each call site, because the same layout rules apply everywhere the descriptor is read. The test-slot lookup gets similar treatment in library::TestSlotTable. It fills a four-entry row for a known library size and returns false otherwise. kNoTestSlot marks a position a size doesn't have, as with the third entry for size 24. Callers that index the row need a look to make sure they check for that marker.

The tests should build a synthetic reply for each descriptor length and check both strings. They should also cover the zero-byte-16 case and control-character masking. Every case should be re-run with the buffer cut to 20 bytes. For slots, the tests should pin 638 to {542, 637, 342, 437}, check 24's missing third slot, and check that 100 is rejected.